The world-save generator only produces clean, idealised saves. Real server files also hold reused item numbers, including 65535, TYPE 255 items inside containers, "SECTION MULTI" sections, item sections with no closing "}", and text after "EOF". The freeze is never exercised or benchmarked against those cases. The generator should be able to emit each of them on request.

Today WscOptions covers size, TYPE 255 count, blocks, ordinary items, characters and the seed. GenerateWsc always writes "CONT -1", always closes each section, and gives every TYPE 255 item its own number. The selection code is moving from a 65536-slot table indexed by number to a list of sections identified by their position in the file. That list skips contained items and number 65535, and it reports unselected TYPE 255 sections as "Not frozen". All of that needs inputs that actually contain these cases. I'll add one bool per case, plus a HighestNumber that sets where ordinary numbering wraps, so tests can hit wraparound with small files. I'm using independent flags instead of one "messy" switch so a test can isolate a single case. The benchmark then turns them all on, and the old block-by-block comparison goes away.

WriteWholeFile has no business in the public header. It becomes a file-local helper in the generator. Tests should pin down several things. Reused numbers on TYPE 255 items still freeze separately. Number 65535 and contained items are not frozen. Unterminated sections are never selected. Nothing after the first "EOF" is picked up.